The layer-sweep crossing reduction leaves avoidable crossings on metro-like graphs, where many lines run side by side through every layer and only sometimes merge into a neighbour or split towards a line a few places away. When the nodes arrive in a scrambled order, the sweeps end up with more crossings than simply keeping the lines in their own order, even when lines only merge and a crossing-free drawing exists. The reduction should find an order at least as good as the lines' own, and do so within bounded time on large maps as well.

Today the ordering gets a budget that grows with the graph, a share per node and edge plus a fixed base. It tries two breadth-first starts and then a handful of shuffled ones while budget remains, and each start runs rounds of down and up sweeps with adjacent swaps. On parallel lines given in a scrambled order, a start that takes all sources at once interleaves the lines. The later barycentre sweeps and swaps do not pull the lines apart again, so crossings remain that the lines' own order avoids.

I want more starts and a better use of the time rather than just more rounds of the same sweep. Extra rounds from an interleaved start tend to stall in the same local optimum. Different starts, sifting rounds after the sweeps, and fewer bare sweep rounds before swaps take over give the search a chance to separate the lines. The budget becomes one fixed amount of work for every graph. A large graph spends it on a few rounds from one start, and a small dense one spends it on many shuffled starts, stopping after a run of starts that improve nothing. Single-node layers need nothing from a search, so I mark them and skip them. Because crossings may now be read often, a cached count has to be invalidated whenever an order is set or a layer is renumbered. The benchmark tool also gains a mode that times only the ordering and prints its crossings, for quick checks on large maps.

The new test builds this case directly. It uses 60 lines over 12 layers, with ids shuffled across layers. Each line keeps its position into the next layer, sometimes adds an edge to the next line's node, and in the second row sometimes splits to a line up to three places away. Then each layer is shuffled and the sweep is run. A merge edge from position p to p+1 shares an endpoint with both straight edges it could meet, so the lines' own order has no crossings when lines only merge. For splits it is only an upper bound. The test therefore compares against the crossings that LayerSweep counts on the unshuffled order without running it, which covers both rows with one check. Three seeds per row keep it from passing by luck. I need std::iota, hence the numeric include.

The changed starts and search also change what layer sweeps draw on the small seven-node golden graph. Its expected levels become {0}, {2, 1}, {4, 3}, {5, 6}. I should confirm this order is no worse in crossings than the old golden before I accept it, since that test pins the exact drawing. The in-place sweeps row stays as it is.

One edge case to watch is random() consumption in the test. The split offset is drawn on every position even when the reach is zero, but the split's own `random() % 10` is skipped then by the short-circuit, so the two rows draw different edge sets for the same seed. That is fine, but it should stay deterministic.